The GUI tests that drive the agenda's cross-week edits (find, delete, repeat) cannot be written today. Opening the agenda and waiting for a particular modal dialog are private to one test file, and two files each keep their own helper. In one of them the helper fails as soon as a different window is modal. The agenda also opens with the memo window's list of past activities in the way. Tests need a shared, reliable way to open the agenda and wait for a specific dialog.

Two test files each define their own OnModal template. One polls until the active modal widget casts to T, so it tolerates the agenda itself being modal. The other wraps OnNextModal and fails with "another window is modal" when the first modal window is not a T. Opening the agenda lives in a private Open helper that sets the clock, starts the run, shows the week and waits for activation. I want one OnModal in the shared header that waits patiently for a window of type T. It is built on a general OnModalWhere(wanted, action), and OnNextModal becomes the case that accepts any window, so there is only one polling timer. Because the template uses qobject_cast, the header needs QWidget, and TAgend only needs a forward declaration.

OpenAgenda moves into the support code too. It has to know the data folder, so TestRun keeps it as folder. Before starting, it writes ShowOnStart=false into brivonce.ini, because the memo window's first showing would open the list of past activities and hold up the agenda. With this in place the disabled-button check can shrink to PrintBtn, and tests should cover the find, delete and repeat dialogs across weeks.